Opening the Insert Snip picker over a very large library freezes the UI. Collecting and ordering the library's snips, and later copying them for a background search, each run in a single turn of the event loop, so the first keystroke can stall. The wanted outcome is that both jobs are spread over several short turns, so the picker stays responsive.

Right now the list model's refresh() rebuilds the rows from the workspace's snips in one go, and candidates() copies every card's title sources, or just its title and kind alongside its unread texts row, into a Candidates snapshot the first time a background filter runs. With tens of thousands of cards, either step holds the event loop long enough to notice. The picker's popup() already defers showing by one queued turn, but one turn is not enough when the work itself is large. I add prepareRefresh(cards) to the header. It returns true when the revision already matches the workspace's. Otherwise it hands the workspace a budget of cards to order per call, probably through something like workOutAvailableSnips. The picker can then call it on each turn until it returns true, refresh, and show.

For filtering, candidates() gives way to copyCandidates(), which copies a fixed slice per turn into m_copying. The search is started only once the copy is complete, using the text typed by then. forgetCandidates() has to clear both m_candidates and m_copying wherever the snapshot used to be dropped, so a half-done copy never outlives a workspace change. The snip count moves into snipCount(). A test should check that the picker stays hidden across the opening turns and stays closed if it is hidden before it comes up.